In the additional-data edit dialog, rolling the mouse wheel while the pointer happens to be over a drop-down list (section, discipline, rate) silently changes its value, even though the user never clicked into it. This corrupts records unnoticed. The wheel over an unfocused list should scroll the surrounding table or view instead. It should change the value only after the user has clicked into the list.

Today a QComboBox reacts to any wheel event under the pointer, focused or not. A user scrolling through a long dialog therefore flips whatever list passes under the cursor. My plan is a small reusable helper beside fillValueCombo and swapRows, wheelOnlyWhenFocused(QWidget*), which installs an event filter owned by the widget. When a wheel event arrives and the widget lacks focus, the filter calls ignore() and returns true. The event is swallowed by this widget, and because it is ignored and spontaneous, the application delivers it to the parents, so the enclosing scroll area or table scrolls. The helper also sets the focus policy to StrongFocus. Otherwise a combo with WheelFocus would take focus from the wheel before the filter checks hasFocus(), and the check would always pass. A filter is better than subclassing every combo, because the combos come from the .ui file.

The dialog then has to apply this to comboBoxAdd_3/4/5, comboBoxDiscipline and comboBoxRate, and probably to the grade editors too. Tests should send a spontaneous wheel event, since sendEvent would not propagate it to the parents. They should check that an unfocused grade keeps its value and the table scrolls, that a focused grade changes, that an unfocused section list keeps its value, and that a grade missing from the list survives a click in and away.